Several GUI tests save a case file and then read it back to check its contents, and each one repeats the same save, open and read steps inline. The wanted outcome is one shared way to get a saved case's bytes, so those tests stay short and consistent.

At the moment the design, structure and fluid-fill tests each call form.save_case_to(path), open a QFile on that path, wrap the open in QVERIFY and then call readAll. The code is the same four lines every time, and I expect more case-file checks to follow. The probe module already holds shared test helpers such as fill_example and results, so a saved_case helper that takes the MainWindow and the path and returns a QByteArray belongs there. The header declaration goes next to the other helpers, and the implementation needs a QFile include.

One cost is that the helper cannot use QVERIFY, because it returns a QByteArray rather than void. If the file cannot be read it returns an empty QByteArray, and the callers' later contains checks fail instead of an explicit open check. That still catches the failure, and the header comment says so. A test should check that a saved case comes back with the expected version and field strings.